The single-instance module and the serial-port line module are each loaded by their own hand-written code. The instance module is only looked for next to the executable. Its failure messages are English, while the line module's are Ukrainian. Both modules should be found and reported the same way, so that a missing or mismatched module produces consistent, useful messages.

Today SingleInstance::module builds a path from platform::executableDir and ZOREL_INSTANCE_MODULE, points a static QLibrary at it and resolves zorel8z_instance_module. On failure it warns either that the path holds "another version of the module" or with library.errorString(). The line module in the serial-port code has its own copy of this. It tries the executable dir and then ZOREL_MODULE_RELDIR, and it collects the paths it tried into a Ukrainian "модуль не знайдено: ..." message. Keeping two copies of this logic invites drift.

I am pulling the search, load and resolve steps into a shared loadModule in common/Modules.h. It takes the QLibrary, the file name, an optional relative subfolder, the symbol name and an error string to fill. A companion otherModuleVersion formats the version-mismatch text from the library. The instance module passes an empty subfolder, so it keeps looking only in the executable dir. The entry function is still called only when resolve succeeds, and the version check stays with each caller. The static QLibrary stays static, and the module is never unloaded while the socket lives because QLibrary's destructor leaves it loaded.

The not-found message wording changes, so the CLI USB test's expected prefix moves from "модуль не знайдено: " to "модуль не знайдено (". It is worth checking that no other test matches the old text.